When the browse's file cannot be read, for example because it was closed underneath it, the user hears nothing useful through the window's error handling. Such a failure should be reported once through the window's error reporter. Later moves that hit the same error should not pop up box after box. Once the file is readable again, the browse should read and show pages as usual.

Today BrowseClass::fill reads the page under the file lock and keeps the rows it gets. The read's status is never handed to the window's ERRORS, so a real read failure just leaves the page as it was. My plan is to capture r.status() before the lock scope ends. Then, after the lock is released, I pass it to a new report(error) that calls window_->ERRORS->Throw(error, "Error reading the file.") only when the error is nonzero and differs from last_error_. I do the reporting outside the lock because Throw probably shows a modal box, and holding the file lock across that would be unwise. I store last_error_ on every call so that a successful read (status 0) re-arms reporting. End of the order and a record gone must not count as errors. I still need to confirm that r.status() is 0 in those cases, since the header already promises no error for gone rows. I also guard against a null window_ or ERRORS.

The header comment and the declarations for report and last_error_ need to change along with this. The test should close SUBJECT under the browse and then page down. It should expect exactly one pending box and answer it. Then it should run End, Home, a locator key and PageDown, and find no further boxes. Finally it should reopen the file, press Home, and check that the first page matches the subject order again.